Exporting the agenda, to-dos and notes as iCalendar, or contacts as vCard, freezes the main window until the whole file text is built. With a large data file the window stops answering, the progress window never moves, and Cancel does nothing. Exports should keep the window responsive, show how far the writing has come, and let the user cancel. A cancelled export must leave any file already at the chosen path untouched. Separately, re-importing a calendar rewrites every matched record one edit at a time, which is slow for big files. It should store exactly what an edit would store.

Today exportCalendar and exportContacts do everything in one call. They read the records from the data file and give UIDs to those that lack them inside a transaction. Then they build CalendarContent or a list of ContactCard and call writeCalendar or writeContacts to produce the bytes. The command that drives an export calls this on the GUI thread under a wait cursor. The progress window is created but nothing updates it, and it is never asked whether the user pressed Cancel.

The reading part has to stay on the thread that owns the database connection, because the UID assignment writes to the data file and commits. The text writing touches no database, so it can run anywhere. That points to a split rather than moving the whole export to a worker thread, which would mean a second connection and would complicate the UID commit. I plan collectCalendar and collectContacts, which return a CalendarExport or ContactsExport holding either an error or the prepared content. I also plan writeCalendarExport and writeContactsExport, which take those records plus an optional WriteProgress. exportCalendar and exportContacts stay as the two steps chained, so existing callers and tests keep working. While I am moving the content over, I can move each task and to-do out of the fetched lists instead of copying them, since those lists are not used afterwards.

For cancellation, writeCalendar already seems to report whether it was stopped through CalendarWriteResult.stopped. The calendar writer just passes progress through and sets cancelled on ExportResult when stopped. For contacts I wrap the caller's progress in a lambda that remembers whether it answered false. If it did, I clear any partial data, set cancelled and return without ok. An error carried over from the collect step must short-circuit the write step with that error, so the caller sees one ExportResult either way. The summary for contacts should count from result.records.

On the window side, the command collects on the GUI thread under the cursor, then starts a QThread for the write step. A local event loop runs until the thread finishes or Cancel is pressed. A timer polls atomic done/total counters into the progress dialog every 100 ms. If the user cancelled, nothing is written even when the text happened to finish, and wasCanceled must be read before close() because closing counts as cancel.

The import side is independent. Each matched agenda task or to-do goes through repository.update with the All field set, one statement preparation per record. I swap in AgendaBulkUpdate and ToDoBulkUpdate, constructed once per import pass, which presumably keep a prepared statement. The risk is that they store something subtly different from the repository's full edit, such as a time format, a reminder lead, or an empty category versus null.

So the test should pin that equivalence. Take two fixture records that differ in every field and apply the same values, one through the repository's All update and one through the bulk updater. Then compare the raw stored rows column by column, telling null from an empty string. Rows should cover a morning time with a reminder, midnight to noon with none and an empty category, and a category containing a comma. Both agenda and to-do tables need checking. The export tests should also cover cancelling at once and half-way, expecting cancelled with no data.